Paginating a large print report takes far more memory than it should. Every row re-binds and stores its own copy of each template line, including lines with no fields, such as a table's rules. That text is identical on every row. A full-site report is opened at about 2.6 times its size, and the aim is to bring that down and keep the template size limit comfortable.

Today Paginate's bind lambda walks every line of an instance's template on every row. It runs BindFields into `bound`, classifies the result and appends the bytes to `text` through `text->Add`. A rule line with no `$nn` placeholder therefore gets bound and stored again for each of tens of thousands of rows, though its output never changes. I will keep a map keyed by the address of the template's line string and reuse the first PageLine built for any line that has no fields. Keying by pointer is cheap, and it works because the template lines probably stay put for the whole pagination. That still needs checking against TemplateSource.

To tell a fixed line from a bound one, I need a HasFields check that matches Bind's own parsing. It looks for `$` followed by two digits, and it skips the trail byte after a CP932 lead byte so that a byte inside a double-byte character is not read as a placeholder. I should confirm that Bind uses the same skip rule. Tests should cover a `$` at the end of a line, a `$` with only one digit, a lead byte followed by `$12`, and a plain `$12`. I also need to update the header comment about memory use.